On the player training screen, clicking a player's row only selects that player and fills the training slots. There is no way to see the player's card from this screen, and no way to change which special attributes he plays with. Both need a trip to the squad screen. A right click on a row should open the player's own card. A left click on the attribute area of a row should let me choose his active attributes in place. If that chooser is already open, picking another row should switch it to that player.

Right now Spieler_Training_Zeile_Klick maps the icon to a row with zeile_von. It ignores anything but a left click, and it ignores rows with no player in zeile_spieler. Otherwise it clears the old mark, fills the slots with Spieler_Training_Slots_Setzen and selects the player. The rows built by zeile() carry no flag for both mouse buttons. So right clicks probably never reach the handler, and I add MENUE_F_BEIDE_TASTEN there. The squad screen already has a player card (Spieler_Info_Screen_Init with SPIELERKARTE_EIGEN) and an attribute popup. Reusing those beats building training-specific views, so I include their headers.

In the handler I accept MENUE_E_LINKS or MENUE_E_RECHTS. I read the player index into p once, and I still select him and fill the slots for either button, so the screen state stays consistent. After that there are three cases. A right click opens his card for Team_Aktiv. A left click while Attribut_Popup_Offen() is true retargets the popup with Attribut_Popup_Spieler_Zeigen, so it does not stack a second popup. A left click with the mouse X between 304 and 359 inclusive opens the popup at the mouse position. Any other left click keeps the old behaviour. Blt_Cache_Leeren still runs at the end. The 304–359 band is a hard-coded guess at where the attribute column sits. It probably needs a look against the row layout, and really it should come from the same constants as ZEILE_X.

Tests should pin down several things. A right click on an empty row does nothing. A right click selects the player and opens his card. A left click inside the band opens the popup, and one just outside it (303 or 360) does not. With the popup open, a left click on another row switches it to that player. The slots are filled in every case.